The 8-byte process identity is built inside OsCurrentProcessIdentity from live /proc data, so its byte layout can't be checked with chosen start times and pids. The identity of the current process must stay the same. The layout should be testable on its own, including truncation of large values.

Right now OsCurrentProcessIdentity reads the process state and start ticks through ReadStat and then writes the two words in place. The first four bytes are the low 32 bits of the ticks, big-endian. The last four are the pid, cast to unsigned long. Because the packing only runs on the real pid and real start time, a test can only check what the current process happens to produce. Rolling the ticks past 32 bits, pid 1, and all-ones values are out of reach.

I'll move the packing into a small function that takes the ticks and the pid and fills the 8 bytes. OsCurrentProcessIdentity will call it after ReadStat succeeds. I'm also masking the pid to 32 bits, so a wider unsigned long can't carry stray high bits into the word. Probably PutBigEndian ignores them anyway, but the mask makes the intent explicit. The declaration has to be added to the header so the test can call it. The tests should pin down these cases. Ticks of 0x100000000 plus 123456 must pack the same as 123456. The layout is ticks first, then pid. Maximum values encode as FFFFFFFF7FFFFFFF. Our own identity must carry getpid() in the second word.